ReducedTransform seeds its working array from the DC coefficient with a left shift. The DC can be negative, and left-shifting a negative signed value is undefined before C++20, so sanitizers flag it. It should stay well-defined with identical results.

Right now ReducedTransform fills ws[y][0] for each of the ny output rows by casting blk[0] to int64_t and shifting it left by 12, which puts the DC into the 12-fractional-bit format the ws comment describes. A block's DC is quite often negative. Under pre-C++20 rules, left-shifting a negative signed value is undefined, so UBSan reports it and an optimizer may assume it does not happen. Multiplying by 4096 gives the same value for every input, including negatives, and has defined behavior. The int64_t width leaves plenty of room for a 32-bit coefficient scaled by 2^12, so overflow is not a concern. Compilers emit the same shift for the multiply, so there is no speed cost.

I considered shifting as unsigned and casting back. That works, but it is harder to read than a plain multiply. Other shifts of signed intermediates in this file probably deserve the same review. A test should run blocks with negative, zero and large-magnitude DC values under UBSan, with various xShift and yShift, and check that the output is unchanged.